The 3D wing view builds and draws a mesh of every station and every section of the wing. On large wings this takes a lot of memory and makes each paint slow. While the user drags in the plot, every edit repaints the whole wing, so the plot falls behind the mouse.

The view should draw only as much as the pane can actually show. Detail should follow the pane's pixels and the zoom, down to full detail of the visible region when zoomed in far enough. Edits should rewrite only the sections that changed, and they should reach the screen at most about once per frame. The colours should stay true to the whole wing.

Today `allocateMesh` sizes the `WingMesh` for all nhalf × nsec stations, and the mesh rows and columns are the wing's rows and sections one to one. `strideForBudget` and `kGridLinesMax` already thin what gets drawn, but the mesh underneath stays full size. So memory grows with the wing, and the view's own `bytesFor` estimate grows the same way: nhalf × nsec times a per-station cost. Each edit also redoes the whole mesh, and that cost is what slows the plot during a drag.

The root cause is that the drawn detail is tied to the wing and not to the screen. A pane of W × H pixels cannot show quads much smaller than a few pixels. So I want a budget: about one quad per `kPixelsPerQuad` pixels (12), shared among the fills shown. A 120 × 100 pane then gets 1000 quads, and a zero-sized pane gets none. The mesh itself should hold only the stations and sections it draws. To make that work, I add `stations` and `sections` to `WingMesh` so that each mesh row and column knows which wing station and section it stands for.

Striding index buffers over a full mesh, as the current stride code suggests, does not save the memory. So I sample the mesh instead. `sampleDetail` takes one stride for both directions, the smallest that fits the budget, and always keeps the last index so the wing's edge is still drawn. Sampling the whole wing wastes the budget when the user zooms in. So I build the camera into one column-major scene matrix and find the visible index window by testing a coarse grid of wing cells, each with a margin so that cells at the border are not missed. `chooseDetail` then samples that window. When the window fits within the budget, this gives full detail, which is what zooming in promises. An empty window, or a wing small enough to fit the budget, has to fall back sensibly.

Sampling must not change the colours. I give each section a Cp range taken over every point its sampled stations stand for, so the colour range stays the whole wing's. For edits, I compute a digest per section from everything the view shows of it (X and Cp along the contour, chord, leading edge, span). Only columns whose digest changed are refilled, and their surface arrays are updated in place. Normals depend on neighbouring columns, so that update has to touch one column on each side. It must leave exactly what a full `buildSurfaceArrays` would leave, and it reports the range of columns it rewrote so only that part is re-uploaded.

Beyond the mesh code, the GL view needs changes too. Its constructor should fill a sampled mesh sized for a nominal pane until the real size is known. `bytesFor` should be capped at the quads of the largest screen pane, and the view should report the bytes it actually holds. A timer should coalesce edits to about one frame and stay several paint times apart. The destructor has to stop that timer before the view goes away.

Tests should pin down the budget arithmetic, including the zero pane. For several pane sizes, fill counts, projections and zooms, the chosen quads should be positive and within budget ÷ fills. A 2000 × 2000 pane should return `fullDetail` of the wing. A flat wing zoomed in 40× should keep the middle stations and sections of the wing at full detail.